When a paste-share link comes in, the router writes the pasted bytes to a file on the main thread. If the disk is slow or stalls, the window freezes until the write finishes, and nothing else can be answered meanwhile.

The write should happen off the main thread. The main thread should make no file-system calls for it and should keep responding while the disk is busy. The import should be reported once the file actually exists, and queued links should still be handled strictly one at a time. This matters because a stuck disk should never hang the app.

Today, when a paste-share link is routed, `router.route` returns `Imported` or `Refused` straight away. For links that wait on the clipboard, the file lands during `silent.answer`. The paste tests depend on this: they read `imported` and the file's bytes right after answering. That works only because the write happens on the calling thread, inside the route or the answer. The write is the problem. Creating the folder, opening the file and writing a few bytes are all main-thread file-system calls. One stalled disk is enough to freeze the window.

I want the write to go to the background file worker, `platform::DiskWork`. A route that has something to write then returns `Pending`, and the router reports the real outcome later through its `finished` callback. The other option the code suggests is to keep the synchronous return and accept the stall because the pasted data is small. That doesn't hold up, because the size of the data isn't what matters. A stuck disk blocks any write, however small. The router already has a `Pending` outcome and a `finished` path for answers that arrive later from the clipboard, so a write that completes later fits the shape it already has.

In the router test, each case now goes through a small helper. If `route` answers at once, the helper returns that answer. If it answers `Pending`, the helper waits for the first `finished` outcome. Both refusal cases go through the same helper: the bad scheme or medium, and the paste that comes back with no bytes. That way the test does not pin down whether a refusal is decided before or after the worker is involved. What it does still pin down is the refused outcome itself, the console line explaining why, and that no file is left behind.

Ordering is the edge case I care about most. Once the first clipboard answer arrives, its bytes go to the worker. The next queued link must not read the clipboard until that write has finished. Otherwise a second answer could overtake the first, and outcomes would be reported out of order. While the disk is held, `router.pending()` must stay at 3 and `silent.asked` at 1. After release, the three outcomes must arrive in order: Imported, Refused, Imported. For the last answer, the test has to wait until `DiskWork::pending()` reaches zero and then drain events before checking that `imported` is still 2. Without that wait, a late import could slip past the assertion.

The test should hold the disk with `HeldDiskClick` around the answer. Inside the hold it checks four things: no main-thread file-system calls, a longest gap under 250 ms, nothing imported yet, and the queue still intact. Once released, it waits for `finished` and then checks the file's path and bytes.

The same move to the worker goes with changes elsewhere, and each of those tests needs matching waits. The document export picker copies on the worker and reports the pick once the copy is done. The sibling share hands a sound off via `handOffOnFileWorker`. The equaliser writes its preset on the worker, and its "Custom EQ Saved" note now comes with the worker's answer. The transcription screen's save and export wait for the picker and the completion text, and its missing-file case now uses `awaitAlert`. Any other caller that reads an outcome straight after `route` still needs a look, since it may now get `Pending`.